The namespace-aware way of finding an element's kind lives only inside the drawn-element finder. It gives the local name such as "g" or "path" whether the document uses a prefixed root like "svg:svg" or a plain one, and nothing for foreign-namespace elements. Other parts of the SVG host code need the same answer and would have to copy that logic. It should be available through the model's header, so every caller classifies elements exactly the same way.

Today `KindOf` sits in the anonymous namespace of this file. It takes the root's name and drops its last three characters, which are assumed to be "svg", to get the prefix, e.g. "svg:" or nothing. If the element's name does not start with that prefix, it returns an empty view. Otherwise it strips the prefix and returns the rest, but only when no ':' remains, so an element in another namespace comes back empty. `FindDrawnElements` is its only user here, feeding the result to `IsShape` and `IsContainer`. Because the function is file-local, no other code can reuse it. That is the whole need, and the body itself needs no change.

I could put a second copy wherever it is needed, but that invites drift in the prefix handling. So I am moving it out of the anonymous namespace, giving it the public name `ElementKind`, and declaring it in the header next to `BeginOf` with its comment. The header then needs `<string_view>`. The one call site in `FindDrawnElements` switches to the new name, and behaviour stays the same. The returned view points into pugixml's name storage, so callers must not keep it past the document's lifetime. A test should pin down that a plain root yields "path", that an "svg:"-prefixed root yields "g" for "svg:g", and that a foreign "x:rect" or an unprefixed child under a prefixed root yields an empty result.